The drawing test NoWidthDelayOrShiftMakesItReadOutsideTheArrays only checks that any red segments drawn for wave A stay within the sample range. If a case draws nothing, every loop is empty and the test passes anyway. It also cannot catch a picture that keeps the previous case's trace. Each case should state whether wave A must be drawn at all, and the cases should be ordered so that a leftover trace from an earlier case shows up as a failure.

Today the test runs through a table of cases, each with a method, sWidth, delay and shift. For each case it draws and then loops over segmentsIn(picmain(), Red). For every segment it asserts that the sample index at each end, x - 1 plus the delay offset for method 3, lies between 0 and 65536. That is a bound check only. A case where the drawing code bails out and draws nothing passes trivially, so the test cannot tell "drew correctly within bounds" from "drew nothing". A trace left over from the previous case would also pass, as long as its coordinates were in range.

I'll add a drawsRed flag to each case and check that the set of red segments is non-empty exactly when the flag says so, printing the count on failure. Cases that draw include method 1 with sWidth Max, method 3 with Max and delay -5, and the plain 150000 widths. Cases that draw nothing include delay 65536, where no second sample remains, and a delay of -70000, which puts the first sample past the screen's width. Also nothing for Max or Min delays, Min width, and step 1 starting at sample 65533. The delay 65536, delay -70000 and 65533 cases each get a short comment saying why.

I'll reorder the table so drawing and non-drawing cases alternate. Then a picture that wasn't cleared between draws would leave red in a case that must be empty, and the new expectation catches it. The existing per-segment bounds assertions stay as they are, now looping over the stored vector. I'm inferring which cases draw from the sample arithmetic, so I should confirm each flag against the drawing code before trusting it.